When a card answers "Configure", the main window only keeps the raw reply text. Nothing is shown to the user, so the settings cannot be read or edited, and "Configure" does nothing useful. The same holds for the SNMPv3 user table reply. I want the Configure reply turned into the card's actual settings and shown in a configuration dialog. There the user can edit the settings, accept them or reset the card. An accepted edit should go back to the card as a set-configuration request. Replies that arrive while the dialog is open must not disturb it.

Right now MainDialog's StoreConfiguration and StoreUserTable copy the payload into configurationReply_ and userTableReply_ and return nothing. RunConfigurationSequence returns an empty outcome. RequestEngine sets pendingReply_ to ConfigureReady or Snmpv3Ready on every first reply, whether or not the host could do anything with it. Because the host only holds a string, no dialog ever opens.

I plan to keep a parsed DeviceConfiguration in place of the string and to expose it through configuration() for tests. A ConfigurationDialog gets created next to the AccountDialog. Parsing happens at store time through ParseConfigureReply, so a malformed reply is caught before the engine marks anything ready. For that reason the store functions return bool, and RequestEngine moves to ConfigureReady only when the store succeeds. If the dialog is already visible, a new reply is rejected, so the record under the open form cannot change and a second dialog cannot stack on the first. The user table is not kept yet, so StoreUserTable returns false and no Snmpv3Ready follows.

In RunConfigurationSequence I return early if the dialog is visible. Otherwise I derive DialogGates from the selected row's version and model, falling back to default gates when no row is selected. Cancel maps to an empty outcome and Reset to Kind::Reset. On accept, TakeOverForm copies the form into the record, and a failure is reported with ShowMessage. On success the outcome is Accepted, carrying SetConfigurePayload. The existing LAN test should stop checking the raw prefix. It should instead pin the parsed netbiosName as "CARD-1" and ipAddr as 198.51.100.2.